A provider can leave out whole-row appending and quietly inherit a default. That default reads the row through the slow per-cell calls, so bulk result reads stay slow without anyone noticing. Every provider should be made to supply its own row append, so whole-result reads are fast everywhere.

AppendRow is virtual today and has a base implementation. The comment describes that default as one that "may" be overridden, so I take it to be built on the per-cell accessors declared above it. AppendRows steps through the result and appends up to `rows` rows, probably by calling AppendRow once per row. Any provider that skips the override therefore falls back to per-cell reads on the bulk path. I make AppendRow pure virtual instead of keeping the default and hoping providers override it. That way a provider that forgets becomes a compile error rather than a silent slowdown. AppendRows keeps its base implementation.

Removing the default means its body in the implementation file goes. Every concrete provider then needs its own AppendRow that honours `asText` per column. I still need to check each one, along with any test mocks that derive from this interface. Tests should confirm that each provider's AppendRow gives the same cells as the per-cell calls, including columns marked as text and null cells. They should also confirm that AppendRows returns fewer than `rows` only when the result has ended.